When a saved database is restored from the archive through the menu, every object is replaced. Windows that were filled for the old objects stay open and keep what they held, and the input window's "Сохранить" can still write typed values into the restored database. After a restore, nothing from the replaced objects should survive.

At the moment `subject()` builds a key from the current object's number and the count of deletions for that number. That pairing is enough to tell a new object from a deleted one of the same number. A restore, though, swaps out every object at once, and neither part of the key changes, so anything keyed by subject looks as if it still belongs to the object. I'll add a replacements counter and make it a third part of the key. I'll also add an `objectsReplaced()` that bumps the counter and calls `kv::CalculationRecord::forgetAll()`. Clearing the deletions map instead would not work, because a number that was deleted before could then produce a key it has already used.

On the Program side, I'll split the window-closing and drop callbacks out of `objectDeleted` so a restore can run them with -1, meaning every object. Report sections stay. `N19Click` has to call this. The test should cover a restore while the input and hot-water windows are open. Afterwards only the main window is shown and no unsaved groups remain, and "Сохранить" reports that the object is gone and writes no fo0g rows.